Every read of a shared table first checks the table's change stamp. Today that check locks the engine-wide mutex and looks the table up by its path, and each write-back does the same. Sessions reading different tables therefore contend on one lock for a simple counter. Checking whether a table has changed should be cheap and lock-free, while every object of a table in the process still sees other objects' writes immediately.

Right now `TDataTable::changeStamp()` calls `tableChangeStamp` on the engine on every read. That call takes `stampsGuard_` and searches the `stamps_` map by a key built from the data path and the `inMemory` flag. `writeBack()` goes through `noteTableChanged`, which takes the same lock and increments the map value. The stamp for a given table never moves, so I will look it up once. The engine keeps one `std::atomic<uint64_t>` per table behind a `unique_ptr` so its address stays fixed. `tableChangeStamp` then returns a reference to it, creating it at 0 if needed, and `noteTableChanged` goes away. The table binds that reference in its constructor. Reads become an atomic load, and `writeBack` sets `seenStamp_` from `++stamp_`, so each writer still gets a distinct new value.

The engine must outlive its tables for the reference to stay valid, and I will note that in the engine's comment. In the initializer the member order matters: `stamp_` comes after `paths_` and `flags_`, so it has to read `paths_.data` rather than the moved-from `paths`. Opening a table now creates its map entry, at 0 as before. Any other users of the removed `noteTableChanged` or of the old const signature still need a look. A test should open one table from two sessions, write back through one, and check that the other's `changeStamp()` moves to the same new value. It should also check that a never-written table reads 0.